After a failed check or upgrade run, the line kept next to the progress bar gives only a generic message. The engine often knows the real cause, such as a bad checksum or a port held by another program. The operator should see that reason next to the bar, with the generic advice kept after a failed run, so they can act on it.

Today a failed run always keeps IDS_RUN_FAILED_LINE, and a failed check or start keeps MessageFor(result), even though the engine logs a specific reason. I am giving UpgradeEngine a virtual RunFailure() that returns empty by default. The worker reads it in SubmitStep only when Step() returns 0, on the worker thread, the same way it already reads the progress and figures. OnStepped then joins the reason and the advice with a dash, or shows the advice alone if there is no reason. For checks, FailureLine reuses the LastPortProblem reason under the same PortMayExplain and SelectedPort() != 0 guards that MessageWithReason uses. It shows that line on its own and falls back to MessageFor.

The test fake in this file needs a settable runFailure field and an override of RunFailure that returns it, so the controller test can drive all four cases. The cases are a run with and without a reason, and a check with and without a port problem. Each one checks versionText.